When a channel's recording cannot be written, for example because the disk fills up, the failure goes unnoticed. Writes that fail are ignored. A half-written frame stays in the file, and later frames land after the gap, which shifts everything that follows. The client is never told, and results still name a recording that is broken. A file that cannot be opened fails with nothing in the log.

What's wanted instead:
- Any open or write failure is logged with its reason.
- Recording stops at the last whole frame.
- The client gets an error.
- Results stop naming the recording.
- Appended MP3 sessions also shouldn't begin with a stray empty frame.

Today `Recording::Open` opens the file with "ab+". On failure it only releases the reserved path and returns false, with no log line. `Append` returns nothing. In PCM mode it hands the samples to `fwrite`, and in MP3 mode it hands LAME's output to `fwrite`, ignoring the result each time, then calls `fflush`. `FlushLocked` writes `lame_encode_flush` output the same way. So a short write leaves a fragment in the file. Whatever stdio still buffers can go out on a later flush, after the gap. Every following frame then sits at the wrong offset, and nobody upstream learns of it.

I want each frame written in one write of its own. The stream is switched to unbuffered with `setvbuf` so that a failed write cannot leave bytes behind for a later flush. On failure I log with `strerror`, cut the file back to its last whole frame with `ftruncate`, close it, and mark the recording failed. Nothing more is written until the next `Open`. I considered retrying or carrying on after the error, but either one resumes after a hole. That gap is exactly the corruption I'm trying to avoid, so the recording gives up instead.

Knowing where the last whole frame ends is the hard part. For raw PCM every append is whole samples, so the size just grows by what was written. LAME hands out bytes, not whole frames. So I keep the bytes of the frame under way in `m_partial` and walk MPEG Layer III headers with a small `Mp3FrameLength` helper:
- It reads version, bitrate index, sample rate index and padding.
- It uses 144000 for MPEG-1 and 72000 for MPEG-2/2.5.
- It rejects a bad sync, a reserved version, a non-Layer III layer, free or bad bitrates and a reserved rate by returning 0.
- If no header is found where one is expected, I count everything present as whole rather than stall the tally.

The starting size comes from `fstat` at open, because the file may already hold earlier sessions. `Open` now fails the same way when `fstat` fails.

LAME writes an Info/Xing tag frame by default. It only fills that frame in by rewriting the start of the file, so here it would be an empty frame of silence, and one would appear for every appended session. I turn it off with `lame_set_bWriteVbrTag(lame, 0)`.

Several other pieces have to move with this:
- `FlushLocked` must route its output through the same write path and return early if that path fails.
- `Close` must not `fclose` a file the failing write already closed.
- A `Failed()` accessor reports whether the last open failed or a write since then did.
- `Open` sets the failed flag when it cannot open, and clears it along with the partial buffer when it succeeds.
- `Append` returns false only for the write that fails; after that the file is closed and it returns true.
- The caller reports the recording error on a failed open and on a false append.
- `RecordPath` returns empty once `Failed()` is true.

I also route this file's log lines under its module name.

A test should pin down several behaviours:
- After a forced write failure, the file length is the sum of the whole frames written before it.
- `Failed()` is true, and the failing `Append` returned false.
- Later appends write nothing.
- A fresh `Open` clears the failed state.
- `Mp3FrameLength` gives the expected lengths, padding included, for sample MPEG-1 and MPEG-2 headers and 0 for invalid ones.
- An appended second session starts cleanly after the first, with no tag frame between them.